The guard that screens reader replies still needs two behaviours pinned down and made dependable. While a command waits, a reply of a different kind, such as a block read arriving while an inventory or transparent command waits, must not be taken as its answer. A FEIG "no tag" reply is the exception, because it answers any tag command. Also, once a late reply from an abandoned action is thrown away, the new command must keep waiting and stay covered by the reply time-out. Otherwise the new action could act on the wrong data, or stall with no failure ever reported.

The existing tests already exercise the guard through `commandSent`, `dropReply`, `inFlight`, `waitingMs`, `restart` and `armed`. `waitingMs_countsFromSend` shows that an accepted reply of the waiting kind ends the wait, with `waitingMs` going back to -1. What I have not pinned down is how a reply of another kind is judged while a command waits. A read, write or transparent command waits for its own kind of reply. If a stray reply of another kind is let through, the engine would treat, say, a read-blocks frame as the inventory result. I want such a reply dropped, and the command left in flight.

The FEIG `NoTag` reply does not fit that rule. A tag taken off the reader answers a read or a write with "no tag", so dropping it would hide a real fault and leave the command to time out instead. Its kind should be accepted while a read or write waits. A reply of the same kind is still taken. When nothing is waiting at all, I prefer to pass every reply on and let the reply analysis decide, instead of dropping unasked-for frames here. I'll state that directly in the data-driven test with an idle guard.

The second case comes from the late-reply fault. A write is sent, the user restarts, and a new write is sent. The first reply to arrive belongs to the abandoned write, and `dropReply` should drop it. After that the new write must still count as in flight, and `waitingMs` must stay non-negative, so the reply time-out keeps running for it. The time-out is probably driven off `waitingMs`. Dropping that one reply must not arm the guard again. After a second `restart`, `armed()` is false, and a fresh send takes its own reply. If this goes wrong, a late reply could either swallow the genuine one or leave the window waiting forever.

The tests should pin down a table of waiting and reply kinds with the expected drop result. They should check that `inFlight` matches the dropped flag, that an idle guard never drops, and that the restart and late-reply sequence above holds. The end-to-end fault matrix, now split into read and write suites with a shorter reply time-out, should then show no failure tip or beep for the late-reply case. That part still needs a run against the guard's actual logic.